The print type dialog offers three choices today: the current point, all points, or a point list. Ev2 results cannot be printed from it. Users who work on the Ev2 page want to print an Ev2 report, either for the Ev2 point they are looking on or for every Ev2 point in the store. Both choices should appear in the same dialog, with labels in the user's language. The dialog should also open with the right choice selected when one of them is preset.

CPrintType builds three radio buttons, current_, all_ and list_, inside one group. PrintType() returns the constant for whichever button is checked and falls back to preset_. Button() maps a print type constant back to its button and returns nullptr for anything it does not know. So an Ev2 preset would end with no button selected, and no Ev2 choice can ever come back from PrintType(). I add two more radio buttons to the same group and layout, below the existing ones. Their labels come from a separate Ev2 text table (ev2_report_texts) rather than ReportTexts, so the Ev2 wording stays apart. Each gets an object name, printEv2Current and printEv2All, so tests can find it. PrintType() and Button() each get matching branches for kPrintEv2CurrentPoint and kPrintEv2AllPoints. Those constants probably belong in PrintType.h next to the other three.

Other code has to change too. The report job comment no longer lists fixed values. CheckReport gains two refusals: NoCurrentEv2Point when no Ev2 point is shown on the Ev2 page, and NoEv2Points when the store holds no Ev2 point. Callers that show refusal messages or dispatch on print type still need a look. Tests should check that each Ev2 preset selects the right button and that checking each button returns its constant. The three existing choices should still round-trip unchanged.